The golden-runs test still lives in the generic `testing_support` namespace and includes the temp-directory helper from `tests/support/temp_dir.h`. Those support headers now live under `testing/`, and the golden-run helpers are moving to their own namespace. The test should compile against the new layout and sit alongside the tool it checks.

Today the test file opens `namespace testing_support`. It relies on that to reach `ParseGoldenRuns`, `GoldenRun` and `TempDir` without qualification. The golden-run helpers are moving out of `testing_support` into `golden_runs`: the generator tool elsewhere now calls `golden_runs::ParseGoldenRuns` and `golden_runs::PerformGoldenRun`. The temp-dir header is also moving to `testing/temp_dir.h`. The old include path and the unqualified lookups will therefore break.

The simplest fix is to put the test in `golden_runs` itself. That keeps `ParseGoldenRuns`, `GoldenRun` and `kGoldenRunsTable` unqualified. I could add using-declarations instead, but that is noisier. `TempDir` stays in `testing_support`, so that one use needs an explicit `testing_support::TempDir`. The outer closing namespace comment has to match the new name.

The test logic itself stays as it is. The table must parse with no error and hold at least 60 runs. Every run needs a recorded result, and each run must write its recorded bytes. I still need to check that `ReadBytes`, or any other `testing_support` helper used in the loop body, is qualified too.